Both the window-backed controls and the application window carry their own copy of the same plumbing. It is a static window procedure that pulls the owning object out of the create parameters on WM_NCCREATE, parks it in the window's GWLP_USERDATA, and looks it up again on every later message. Subclassed system controls get a second variant of it. The framework should have one route from a window's messages to its owning object, so that new window-owning classes do not repeat it. The public user-data slot should also be left free.

Today WinControl has StaticWndProc for its own registered classes. On WM_NCCREATE it reads the object from CREATESTRUCTA::lpCreateParams, stores it in GWLP_USERDATA and sets m_handle. It also has SubclassWndProc for "LISTBOX"/"EDIT" controls, which only reads GWLP_USERDATA. Both fall back to DefWindowProcA when no object is found and otherwise call HandleMessage. DestroyHandle clears the user data and puts m_systemProc back. Application::WindowProc repeats the WM_NCCREATE dance almost line for line, and its destructor clears GWLP_USERDATA by hand. That is three procedures with the same lookup logic, all competing for a slot that any other code may also write.

I want a small base class that declares a virtual WindowMessage(HWND, UINT, WPARAM, LPARAM), plus one shared trampoline that both window classes register as lpfnWndProc. Creation passes the base's own create parameter. System controls are hooked and later unhooked through helpers that hand back or take the original procedure. The destroy paths in DestroyHandle and ~Application then call the release helper, with m_systemProc or nullptr. I'm inheriting privately so that WindowMessage does not become part of either public interface. Each class still sets m_handle itself on WM_NCCREATE. Application keeps its try/catch, since exceptions cannot cross the system's frames. I'm also dropping a few read-only getters in both headers (DoubleBuffered, CaptureMouse, Title, ShowMainForm), which probably have no readers. I still need to grep for them first.

Edge cases: the trampoline must send messages that arrive before WM_NCCREATE, or after release, to DefWindowProcA or to the saved system procedure, never to a dead object. A test should check that a frame control and a subclassed EDIT both receive their messages. It should also check that WM_DESTROY after DestroyHandle does not reach the object, and that the EDIT still behaves normally once its procedure is restored.